On the VAT return tab, choosing a VAT period does not set the booking period to the end of that period unless the number of booking periods equals the number of VAT periods. With quarters over twelve months, quarter 1 leaves booking period 1 and the date 31 January. Coming back from a history year always lands on booking period 4, whatever quarter is chosen. "Gegevens inlezen" can change the booking period but keeps a booking date from another year, and the tab does not show what was read. The return should cover its whole VAT period, carry a matching date, and still keep a booking period the user typed.

Today BoekperiodeRegels applies four rules. When v > 60 it sets b := v. When v < 20 and M = A it sets b := v. When v < 20 and b > 60 it sets b := A. When M < b <= 60 it sets b := M. Rule 2 is only right when VAT periods and booking periods match one to one. With A = 4 and M = 12 it never fires, so b stays wherever it was, usually 1 after Instellen. Rule 3 sends every quarter back to booking period 4, which is only right for no quarter at all. GegevensInlezen runs the same rules straight into Boekperiode and leaves Boekingsdatum alone. A booking period picked as 61 therefore becomes 4, while the date stays 31-12-2023.

The general form of rule 2 is the last booking period of VAT period v. When M is a multiple of A, that is v × M / A. For quarter 2 over twelve months that is 6, and for a yearly return it is M. When A = M it reduces to v, so the old behaviour is a special case. Rule 3 should use the same end of period. When M is no multiple of A, for example 13 periods, no booking period lines up with the quarter. There I fall back to A, as rule 3 does today, and rule 2 keeps b unchanged. I guard the division so that A or M of zero counts as no multiple.

Making rule 2 fire every time would undo a booking period the user types afterwards, because BoekperiodeGetypt also runs the rules. So the function needs to know whether the VAT period was just chosen. I pass a flag through boekperiodeVolgen. Instellen, BTWPeriodeGetypt and BTWPeriodeGekozen pass true, and BoekperiodeGetypt passes false. GegevensInlezen also passes false, so reading only applies rules 1, 3 and 4 and does not overwrite a deliberate booking period. When reading does change the booking period, the date has to move with it to the end date from PeriodeDatum. Otherwise the return covers one year and carries the date of another. I only touch the date when b actually changes, so a date typed inside the booking period survives. The screen's SpdOpenClick then needs to refresh the period edits, through toonPerioden, so the user sees what was read. The header comment describing the rules and the private declaration need updating too.

Rule 4 still clamps at M afterwards, and v > 60 still wins first. A typed VAT period, which BTWPeriodeGetypt corrects to 1 when it is out of range, counts as chosen. I should check that BoekperiodeGekozen, the booking period picker, goes on applying no rules, so that picking 61 is kept until reading.

The table test for BoekperiodeRegels needs the flag as a column. It should pin down these cases: month chosen gives v; quarter 2 gives 6; a yearly return gives 12; a typed booking period is kept when the flag is false; coming back from 61 to quarter 2 gives 6; with 13 periods a return from 61 gives A, and otherwise b is kept; past the year gives 12; and quarters over four periods give v. A step-driven test should confirm the resulting booking period and end date after sequences of typing, picking and reading. The tab test should expect 3 and 31-03-2024 for quarter 1, and the same after picking 61 and reading.